When compr 4 meets a bad entry in a view-factor dump, only a zero polygon id ends with advice on what to do. Ids out of range and negative pixel counts stop with a bare "invalid polygon id … / invalid pixel count …" line, leaving the user guessing. Each of these stops should also say that the dump is damaged and tell the user to run scanopy -size N again and then tabjoin. A negative id beyond the last polygon should still stop, and a negative id that names the last polygon's second side should still be accepted.

Today compr4 checks each entry it reads from a dump and stops the run through fail::run_end with status 1. The test for this holds one expected message per bad entry. Only the zero-id case expects the full text: "invalid v.f. in compr 4", a newline, the id line, and then ": the dump is damaged; run scanopy -size N again (…), then tabjoin again". The other cases expect just the id or count line, with the file name and, for ids, the polygon count. So the advice depends on which check fired. The cause is the same in every case, though: a dump that cannot come from a sound scanopy run. The way out is the same too, so every one of these stops should give it.

I want one shared suffix on each message of this family. I don't want each check writing its own closing text, because that is how the zero-id case drifted from the rest. The "invalid v.f. in compr 4" line stays only on the zero-id message, since the lines the old runs always printed are kept as they were. In the test I hold the suffix in one string and append it to each expected message. That means the field moves from const char* to std::string, because concatenation needs it. The "kept" marker becomes an empty string in place of a null pointer, and the checks read message.empty().

Edge cases for the id range need pinning while I am here. Negative ids name the second side of a polygon, so with 3 polygons, -3 is the last polygon's second side and must pass untouched. It should come back in order with the entry before it, as the kept branch checks. -4 is one past that and must stop with the suffixed message, just as 4 does. Zero, -9 in the second id, and the pixel counts -1, -5 and INT32_MIN all keep their current wording apart from the suffix. A zero pixel count is still kept. When an entry has both a bad id and a bad count, the id is still named first.

The threaded merge shares these checks, so its test probably needs the same suffix on its expected messages. It is also worth adding a case there with bad entries in several dumps checked side by side. The first dump's error should be named whatever the thread count. The console output and the files left behind should match the one-thread run, and the dump should stay in the directory. I still need to look at where the threaded path builds its message, to be sure it takes the suffix from the same place.

Other stops in the project are getting the same treatment: a message that says what is wrong and what to do. That fits, but each is its own check and is not mine to touch here.

The tests should pin the exact full text of each message, including the suffix. They should pin the -3 acceptance against the -4 stop at the boundary, and keep status 1 for every stop.